Views that paint nothing still have their whole-size offscreen picture sent for display on every draw, which means a full-size upload to the X server each time. A view that paints nothing and does not replace its background should cost nothing to draw. Pictures therefore need a way to report whether every pixel is wholly transparent.

Right now drawRect paints the view into a fresh Picture buffer and always hands it to drawPictureInView or to a native bitmap, even when viewPaint drew nothing. When the view does not replace its background, an all-transparent buffer composited Over changes nothing, so I can return early. That needs a Picture query that scans every pixel. I read the cairo image surface directly: flush it, take data and stride, and walk pixelHeight_ rows of pixelWidth_ words. The alpha is the top byte of each 32-bit word, read through memcpy so there is no unaligned access. I scan fine pixels, not points, so a scaled picture's last fine pixel still counts.

Any non-zero alpha has to count, so a colour with transparency 254 still shows. Replacing views must still be sent, because they overwrite what is behind them. Tests should cover a fresh picture, the first and last pixels, the last fine pixel at scale 2, the state after clear(), and a picture erased with BlendMode::Clear.